A script can nest arrays inside arrays without any bound, for example by wrapping an array in itself in a loop. Copying such a value, freeing it or building its display text recurses once per level, so a deep enough nest can exhaust the stack and crash the host. Storing an array that would nest too deeply should raise a normal runtime error instead.

Today TQXArray only limits its index range. Nothing stops an array from holding an array that holds an array, and so on, and copying, freeing and display texts all walk those levels recursively. I want each array to carry an upper bound of its own depth, starting at 1, so that I never have to walk the tree to measure it. Every place an array value enters another array has to update that bound and raise kMsgArrayTooDeep once a child already sits at the limit. Here that means CreateFilled when the fill value is an array, CreateFromValues for every item, and SetItem.

A bound that only rises is enough, because overwriting an element later with a shallower value can only make the true depth smaller. Indexed stores such as a[0, 0, ...] create and alter inner arrays in place. Because of that, StoreIndexed has to push the grown bound back up through the arrays it walked, and it should reject an index list longer than the limit before it starts. The tests need to cover the three ways of building a nest: a literal wrapping the array, a store into an element, and CREATEARRAY with an array as its fill. They also need a single store with more than a thousand indices.